When the simulator listens on a loopback TCP port, a panel that asks and then leaves can still get its reply, late, delivered to whichever panel connects next. With a reply delay set, or a reply split in two writes, a new client receives answers it never asked for. Clients that drop or reset the connection must not disturb the simulator: each client gets only its own replies, and the simulator keeps running. Also, whoever reads a printed unit address should find its port already recorded in the store, including after a unit restarts.

Today a listening unit takes connections through a QTcpServer and keeps the current client in a QPointer<QTcpSocket>. Each new connection replaces the old socket and resets m_frames, and data is fed only when it comes from the current socket. Replies go out through send(), which writes to m_socket if there is one and otherwise to m_fd. The trouble lies in the delayed paths. When a delay is set, the reply is scheduled with QTimer::singleShot capturing only this and the bytes. The split reply schedules its second half the same way. When the timer fires, send() writes to whatever socket is current. If the asking client has gone and another has connected, the new client receives an answer to a question it never sent. The first thing it then reads is a stray "   1\r" instead of its own reply.

I want to stop treating the loopback client as a separate kind of line. A pseudo-terminal or serial device is already a bare descriptor with a QSocketNotifier, and readLine and send() already handle that case. So I'll subclass QTcpServer and override incomingConnection so it hands over the raw descriptor. The unit then sets O_NONBLOCK and FD_CLOEXEC on it and watches it exactly as it watches a pty. There is then one read path, one write path and one set of buffers, and the QTcpSocket branch in send() goes away. I could have kept QTcpSocket and tagged each socket instead. But that keeps two ways of writing, and the stale-reply check would still need a notion of "which client" either way. If no one has claimed the server's callback, the descriptor is simply closed.

For the stale replies, I'll keep an unsigned counter m_client that increments every time a client is dropped. The delayed reply and the second half of a split reply each capture the counter when scheduled. They send only if it still matches when the timer fires. A new connection first drops the previous client, which closes its fd, resets the FrameReader and bumps the counter. This also guarantees that a partial frame left by the previous client is never joined to the next one's bytes.

The edge cases are in readLine and in tearing the notifier down. When read returns zero or an error other than EAGAIN or EINTR on a listening unit, the client has closed or reset the connection. That should drop the client rather than fall into the pty logic of disabling the reader and retrying after 200 ms. Since dropClient can run from inside the notifier's own activated signal, I can't destroy the notifier there. Instead I disable it and hand it to deleteLater. hangUp should use the same unwatch path in place of deleting the socket and resetting the reader. Writing to a raw socket whose peer has gone raises SIGPIPE, which QTcpSocket used to shield us from. The signal setup therefore has to ignore SIGPIPE, so that a lost reply stays a lost reply.

The other part concerns ordering. The address list is printed before each unit's start() runs, and on restart printLine comes before start(). The store is probably written during start(), so a reader who acts on the printed address immediately can miss the port. I'll start all the units before printing the addresses, and print after start() in the restart path as well.

The tests should pin both behaviours down. One listens with a delay of 150 ms, then opens twenty clients that each send a query and abort, some with a reset. The last of them leaves a partial "TLT" behind. A fresh client must then get exactly its own answer, and the process must still be running once the late timers have fired. The other starts four units storing from port 13. It checks that COM13 to COM15 hold the first three addresses as soon as they are printed and that the fourth is not recorded. Nothing should appear on stderr.